Long player names run past the edge of the box they are drawn in. This happens in list box rows, in the title screen greeting and in confirmation dialogs. What is drawn should be cut to the box's width and end with "..." so it stays inside the border. The stored name must stay whole.

Right now every place that shows a name hands the full string to the font. KC_GUI_LISTBOX::draw passes items[i] straight to drawText. The title greeting draws greeting + playerName. The confirm dialog prints extraText as it stands. None of them knows how wide its box is, so a long name spills out. I want one shared helper. It returns the text unchanged when it fits. Otherwise it returns the longest head that still fits with "..." after it. It returns an empty string when even "..." is too wide. I'll write it against a measure callback so it can be tested with a fake width table, and add thin overloads for KCFont and KCGuiFont. Those measure with the font's own lineWidth, which probably counts kerning.

I'll try cuts from the longest head down. Each cut drops trailing blanks before the mark, so "Ann Lee" becomes "Ann..." and not "Ann ...". Text exactly as wide as the box stays untouched. A negative width gives an empty result. The tests should pin these cases. They should also check that the result never measures wider than max(width, 0). A font-based test should confirm that the real glyph widths and kerning are used. The callers must work out their room: the list box from its margins, and the greeting and the dialog from the panel's textRoomAt.